When another merge into the same Dorvane folder holds the lock, varnick-merge gives up at once. It reports that another merge is running and exits with status 2. That is a nuisance for scheduled or scripted runs that overlap a merge still in progress: the later run just fails. The tool should take an optional `--wait SECONDS` that lets any of its commands (merge, catch-up, undo, check, repair) wait up to that long for the other merge to finish, say on standard error that it is waiting, and then carry on as usual. Without the option, nothing should change.

Today every path through the command builds its engine context on the spot. `Run` makes `EngineContext{Locations{*driveC}}` for merge, catch-up and undo. `Check` and `Repair` each build the same thing inline before calling `RunCheckCommand` or `RunRepairCommand`. None of these contexts knows anything about waiting. So when the engine goes for the folder's lock and finds another merge holding it, the run fails immediately. The error says "another merge into … is running", standard output carries "Update file not found!", and the status is 2. There is a `lockWait` in `MergeCommandWorld` that I can build on, with a clock and pause that tests can replace.

I want the waiting in one place that all five kinds of command share, not a retry loop around each call site. Wrapping `RealFileSystem()` in a `LockWaitingFileSystem` does that: the engine takes its lock through the file system as before, and the wrapper does the polling. A new `Context(driveC)` helper returns `EngineContext{Locations{driveC}, *waitingFs_}`, and `Run`, `Check` and `Repair` all call it. The context probably keeps a reference to the file system, so the wrapper has to outlive it. I keep it in an `std::optional` member and create it the first time it is asked for. The `LockWait` starts as a copy of `world_.lockWait`, so a test's fake clock and pause still apply, and its `bound` is set from the option. Its `waiting` callback calls `Say` with "another merge is running; waiting up to N seconds for it to finish", and uses "second" when N is 1.

I declare `--wait` as a plain string and parse it myself in `ParseWait`, which runs only when `app.count("--wait") > 0`. That gives me exact control over what counts as valid and over the wording of the usage error. `std::from_chars` into a `long` catches most bad input. An empty string and text like "x" fail to parse. A value far too large, such as "99999999999999999999", fails as out of range. "1.5" stops early, so `stop != end` rejects it. `from_chars` does accept a leading minus, so "-1" parses, and I reject it with `seconds < 0`. Anything above `kLongestWait` (86400, a day) is refused too, so "86401" is an error. The message names the whole range, from 0 to 86400, and echoes what the user typed. `waitBound` defaults to zero, so leaving out the option should keep today's behaviour of failing at once.

This parse check sits after `CheckCheckOptions` and before the "no transit file given" check. A bad `--wait` then reports its own problem and not some unrelated one. It also works with both `--wait 60` and `--wait=60`.

The GUI's Update button gets its own waiting in the same series of changes, using the shared lock-wait header. That is separate from this command. I just need to keep the shared `LockWait` shape consistent between the two.

The tests should hold the lock themselves and replace the clock and pause, so that a minute passes instantly. Without `--wait`, the run should fail just as it does now, with no pauses and the data file untouched. With `--wait 60`, each of merge, `--wait=60 --catch-up`, undo and check should go ahead once the lock is released after three pauses. The fake clock should advance 300 ms, and standard error should begin with the waiting message. A wait that runs past its bound should fail as before, after 600 pauses with the clock exactly 60 seconds on. Each malformed value should give a usage error.